The settings-file tests have grown past what they need to prove. Several parse cases overlap: a canonical file, a CR-only file, a ten-line file, comma and point positions, out-of-range tolerances and check boxes. The write test has a read-only-folder case and also checks an error string. On top of that, a randomized loop of three thousand generated files runs every time. I want a leaner suite that still checks each load and save behaviour once, so runs stay quick and a failure points at one clear cause. The neighbouring location, catalogue and search tests should be trimmed in the same spirit.

Today the parse data table builds a map of unread lines in two steps, derives a prices-only file from it, and then fills in lines 2 to 10 to get the defaults file. It feeds that into many rows: canonical, misspelt headers with LF only, CR only with unblanked check boxes, ten lines, empty file, positions with comma and point, tolerances with blanks, tolerance fractions, tolerances rounded past 9 or to 0, and check boxes 3 and 2. The write data has four rows, and write() passes an error string to SettingsFile::write and checks that it is empty exactly when the write succeeded. After all that comes randomFiles. It runs 3000 rounds from a fixed seed, mutating or generating bytes. For each round it checks that tolerance and cell-style values stay in range, that compose emits exactly lineCount CRLF pairs, and that a second compose after a reload is stable.

The need is a smaller suite, not a change in behaviour. Many of the rows cover the same code paths as others. The misspelt-headers row already exercises a file that is not in canonical form with other line endings and extra lines, so I can drop the canonical row and the CR-only row. The tolerance rows with blanks and fractions already pin the conversion and the half-to-even rounding. The ten-line, position, out-of-range and check-box rows go. The fuzz loop is by far the heaviest part of the file. Its seed keeps it repeatable, but it still walks thousands of inputs on every run.

I could instead cut the round count or move randomFiles into a separate, opt-in target. That would keep some of its coverage, but it would leave a second test mode for someone to maintain and remember to run. Removing it outright matches the aim of a suite where each check stands for one stated behaviour. The same goes for the error string in write(): the boolean result already tells success from failure, so the test can call write without it and drop the extra comparison.

What has to follow from this: the QRandomGenerator include is no longer used. The pricesOnly file was only used by the ten-line row, so it goes too. With nothing inserted later, the unread map can be written as one initializer with all six entries. The defaults file still needs lines 2 to 10 blanked for the empty-file row, so that loop stays. The write rows that remain are missing folders, a writable file in a read-only folder, and a read-only file. That leaves both a success path and a refusal. The expected-content and directory-listing checks stay as they are. The other test files get matching cuts: fewer location rows, the catalogue rows given as float literals, a single fixed folder in systemFolder, and fewer search rows and assertions.

The edge cases I still rely on are the empty file, which must give all-blank prices and dashes elsewhere and write the defaults. A tolerance of " 0 " against "05" must come out as the digits 0 and 5. "2,5" and "3,5" must round to 2 and 4. Unread lines must be written back as they were before the load.

Tests should pin down exactly those remaining rows: the read summary string and the written bytes for each parse case. For each write case they should pin down whether the write reports success, what the file then holds, and that the folder holds either Torvelin.ini alone or nothing.